Double-clicking a drive in the list does nothing when the configured double-click action is "check disk" or "defragment". Only the browse-style actions respond. The double-click should start the same scan or defrag that the panel's Scan and Defrag commands start, with the same messages when no suitable drive is selected. While a DOS-box window is open, the program should also be treated as busy.

ListBox1DblClick returns early when the disk list is empty or Config is missing. It then acts only on rbProchazet and the later radio buttons. A comment there claims that scan, defrag and clean are run by their own handlers, but nothing connects the rbKontrolaDisku or rbDefragmentovat options to those handlers, so picking either option makes a double-click do nothing. I'd rather call PanelClickScan and PanelClickDefrag directly from the double-click path than copy their logic. That way drive filtering, the "Není vybrána žádná místní nebo výměnná jednotka." box and setting up the process handles stay in one place. Both checks are independent ifs, the same as the existing branches. Only one radio button can be checked at a time, so that is harmless.

ProgramBusy currently looks only at InfoBox and WaitDialog. A console-backed tool window (TDosBox) can be open while scan or defrag runs, so I'm adding DosBox visibility to the busy test. That needs the TDosBox and ConsoleCheck includes. The test should select non-local drives, set each option in turn, double-click, and check both the expected message box and that ScanProcessHandle or DefragProcessHandle ends up at -2, matching what the panel handlers do directly.